Searching a folder with thousands of Markdown files does more work than it needs to, in two places. Reading each file ends with one extra read call that returns nothing, and that call is paid again for every file. And once the folder walk finishes, the background readers stop while the listing order is worked out, so cores sit idle. Both should be removed. Answers must not change: every file is still read whole and hits still come back in listing order. That must hold when hits stay under the limit as well as when they pass it.

Today `ReadBuffer::load` reads into a buffer with one byte of slack and keeps calling read until a call comes back short. The buffer doubles when it fills, since the file may have grown. A file whose size matches what `stat` reported therefore still costs one more read that answers nothing. I can return as soon as the bytes read equal `st.st_size` and stay below `capacity_`. A full buffer still means the file may have grown, so that case must keep looping. The risk lies in a buffer reused across files of changing sizes: a file exactly at the old capacity, or one byte past it, or an empty file after a large one. The test should reuse one `ReadBuffer` across a sequence of such sizes and compare `view()` with the content each time. It should also check that loading a folder fails without setting `tooLarge()`.

In `searchMarkdownFolder`, the readers beside the walk return as soon as `feed.done` is set. The stable sort that builds the listing order runs only after they are joined. I'll compute `order` inside the scope, right after `done` is set. Readers then keep claiming runs until a new `ordered` flag is set under the mutex, or the feed is drained, or the hit limit or a stop request is reached. Sorting while readers work is fine because `files` is no longer appended to after the walk, and readers only read it. If the walk fails there is nothing to order, so `ordered` must be set together with `done`, or readers would read for nothing.

The existing test only exercises more hits than `kMaxHits`. With fewer hits, readers now read more files in walk order before handing off. So I'll add a query, "needle 1", whose hit count stays under the limit but is large enough to span many runs. The test builds its expected answer in listing order and repeats the search over several rounds, since thread timing varies.